The command-line calculator can save, list and load cases in a database folder, but it cannot duplicate a case the way the application's case list does. Scripts and tests therefore cannot make a copy of a case without going through the window. I want a `--duplicate N` command that copies case N and all its history rows under a new number, marks the creditor and debtor names with "(コピー)", and prints only the new number. If the database engine refuses, the command should exit 1, print nothing on standard output, and put the engine's own error text on standard error.

The tool's database commands each run inside `withStorage`, which turns engine failures into an exit code and a message. `RunListCommand` prints its rows through `printed`. There is no command that copies a case. The case list's duplication lives in the database layer, probably in `DuplicateCase` from `db/caseduplication.h`, which takes the folder and a case number and returns the new number. My plan is a `RunDuplicateCommand(folder, seq)` that runs that call inside `withStorage` and writes the new number followed by a newline to standard output.

Scripting the copy as a load followed by a save with `--seq` looks tempting, but I won't do it. The caller would have to pick the number and add the "(コピー)" suffix, and the work would be split across two separate writes. The multi-process test for `DuplicateCase` shows that two copies racing for the same number end with one whole copy and one key-violation error, never a mix of both. Calling the same routine keeps that behaviour and keeps the tool in step with the case list. One edge the tool owns itself: if the copy succeeds but writing to standard output fails, the case already exists. The message therefore has to name both the source and the new number, and the exit code is 1, so nobody runs it again blindly.

On numbering, with cases 2 and 5 saved, duplicating 2 should give 6, probably one above the highest number rather than the first free one. Duplicating that copy should give 7, with the suffix added a second time, so the names end in "(コピー)(コピー)". The history must match the source row for row. I'll compare the `--load` JSON of source and copy after replacing only `gyosya_name` and `name`. `--list` pins the names and the row count of 3 for every case.

For failure, I overwrite `SinseiT32.dat` with 4096 bytes of junk and then duplicate case 5. That must exit 1, leave standard output empty, and show "engine error 8961" on standard error. This checks that the engine's text is passed through and not replaced with a generic message.

The argument parser also needs the new option. `--duplicate` without a value should fail with "--duplicate needs a value", and combined with `--list` it should hit the "exactly one" rule. Both of these go into the BadInputStoresNothing table, which also checks that nothing was stored. The header comment for the new function should say that it copies the case with its history under a new number, as the case list does, and prints that number. I still need to look at how the command dispatcher maps the option to this function and at the usage text.